When alpha is saved with a JPEG, the encoder tries zlib, PNG and greyscale JPEG and keeps the smallest. That choice, including the tie rule (zlib first, then PNG), sits inside the alpha-encoding routine in an anonymous namespace. It cannot be exercised without running all three compressors on real data. The selection rule should be reachable on its own from the header, given the three sizes, so its ordering and tie-breaking can be pinned by tests.

Today encodeAlpha builds the three candidates, maps each failed one to SIZE_MAX, and returns false when all three fail. It then compares the sizes inline, preferring zlib when zlib is no larger than both others, else PNG when PNG is no larger than JPEG, else JPEG. It sets the type byte and moves the winning buffer into best. All of this lives in the anonymous namespace, so the rule is only reachable through full compression.

I'll move just the comparison into a non-static function outside the namespace. It takes the sizes in JPEG, zlib, PNG order and returns the kAlphaAfterEnd-tagged type byte. The header gets the declaration, a comment on SIZE_MAX meaning failure and the tie order, and cstddef for size_t. The other option is to expose the whole encodeAlpha path, but that still needs real images and won't reliably produce ties, so a pure function over sizes is the testable piece. In encodeAlpha the all-failed check stays before the call, since the picker can't signal "none". The buffer to move is then chosen by comparing the returned type against the zlib and PNG codes, with JPEG as the fallback.

Edge cases: all three SIZE_MAX would yield zlib, which is why the early return must come first. If one encoder fails and the other two tie, zlib or PNG must still win over JPEG. Tests should check equal sizes giving zlib, PNG beating JPEG on a tie, a strictly smaller JPEG winning, and SIZE_MAX entries never being picked when any real size exists.